In the exam item window, Tab and Shift+Tab currently visit the controls in an order that does not match the screen. Keyboard-only users should move through the mark box, the item from the top down, and then the buttons below it in the order they appear, and Shift+Tab should go back the same way.

The TTestForm constructor wires up its connections and then calls FormCreate, but it never sets a tab order. Qt's default is the order the widgets were created, and that has nothing to do with where they sit on the form, so Tab jumps around. The fix is an explicit chain. I build one list in screen order: MarkBox, ScrollBox1, the exhibit buttons, CalcButton, then the six answer slots with each RadioButton followed by its CheckBox, then every fcShapeBtns entry, then the navigation and action buttons from AllQBtn through Button3. Calling setTabOrder on each adjacent pair is simpler than a long string of hand-written calls, and it keeps the order readable in one place.

The chain has to be set before FormCreate. I still need to check that FormCreate does not rebuild or reorder any of these widgets. The list can safely include hidden or disabled widgets, because Tab skips whatever cannot take focus. The keyboard test should cover the "item" and "answers" looks. It should check that every reachable button or field is in the round, that the round reads top-left onward, and that Shift+Tab gives the same round reversed. The test's backTo helper also needs to force the widget-level active window after a hide and show.